The designer still handles a template page as a plain set of shapes. The engine's own Delete, F2 and clipboard keys can act on template objects. The Template and print panels and the action states do not follow focus, selection, shape edits or finished inserts. A binding that fails partway leaves the window half set up. The Save shortcut can fire when no template is bound. The designer should work with the nine named template objects, keep its panels and actions current as the user edits, recover cleanly from a bad open or bind, and refuse to save when nothing is bound.

Today the design document is set up in edit mode, but the engine's default key input stays on. Delete, F2 and the clipboard keys therefore reach whatever the engine has focused, and that can be a template object such as the outline or the background. The designer means its own keys to act on the page, so I turn key input off in the document setup. The comment there should say why, so nobody turns it back on.

The document wiring only listens to selection, shape-list and load-info events. The selection handler does nothing but update the shape status. Focus changes, property edits, the end of an insert or an edit, mouse-up and drag start all go unnoticed, so the panels and enabled actions fall behind what is on the page. I give each event its own member function. Focus and selection changes both refresh panels and actions when not Busy(). Selection also switches the left tab to the design tab when something is selected. A finished insert reports "Insert cancelled" when there is no shape. For any other shape that is not the freehand shape, it brings the outline objects back to the front, then focuses the new shape inside an update bracket. Ending the freehand edit restores the outline order with focus restored and clears FFreehandShape. Separate named handlers are easier to test and to override than logic packed into lambdas.

BindTemplate, ResetDesign, StoreTemplateParams and the empty LoadCutoutMask and ChoosePicture stubs come out of this part of the file. They belong with the template-object code: finding objects by their "shape type", recording defaults, and laying out the template. ChoosePicture now reports whether the dialog was cancelled, so its signature changes in the subclass as well. SetTemplateName is added here as a small helper. It keeps FTemplateName and the ETemplateName control in step. Create must push the initial template and print control values to the window right after ResetDesign, or the controls start out blank.

Failure handling is the subtle part. At present the catch block in OpenBracket repeats reset, clear-loaded, startup page and disable by hand. The keyring subclass also has its own state to undo: mid margin, layout pattern, side tabs and side archives. So recovery becomes one overridable step. Binding can also throw after OpenBracket has succeeded, for example when the mid margin text does not convert. For that reason OpenTemplate and OpenDesign (and the side open) run the bind through a wrapper that recovers on failure, rather than leaving a document with no usable objects. After a successful bind, both opens refresh actions and panels, because the event handlers are quiet while Busy().

SaveDesign gets an early false return when FTemplateLoaded is not set. The Ctrl+S shortcut can fire before the File menu has caught up with the button state. In that case there is nothing of the user's to save, and a dialog with nothing behind it would be wrong.

Tests need pages shaped like real templates. That means a "template version=2" page name, nine unselectable, invisible named objects in ObjectTypes() order, and the user's shapes unnamed after them, since a named shape now counts as a template object. The tests should pin down several things. The template objects must bind by type. A bind that throws on a bad mid margin must leave the window on the startup page with the design disabled and the side state cleared. SaveDesign must return false with nothing loaded. A cancelled insert must report its message. Key input must be off on a fresh design document.